When the editor window changes size, the selected piece drifts off the part of the photo it was placed on. This happens when turning the device to landscape and back, and when a state saved on a phone is restored on a tablet. Today the piece keeps its saved position in canvas points. The photo is fitted to the new canvas again, so the piece lands somewhere else over the image and may even fall outside the canvas. After a rotation, a round trip of rotations or a restore on the other layout, the piece should sit over the same spot of the photo.

Right now `DrawView::setSize` only calls `prepareGeometryChange()`, stores the new size and calls `update()`. The selection view keeps its centre in canvas coordinates. The photo's fit probably depends on the canvas size through `_scaleRatio` and the image offset, but that fit is not recomputed there. Saving the state writes `selectionViewCenterX/Y` in canvas points. Restoring reads them straight back as the centre. So on a phone, the existing tests check that the centre comes back as exactly (270, 290). That same number on a tablet canvas, or on a landscape one, points at a different part of the photo. Canvas points are the wrong frame of reference for where the piece sits on the image.

The fix is to anchor the selection's centre in photo pixels. `canvasToPhoto` already maps a canvas rectangle to photo pixels, so I can get the centre by mapping a zero-size rect at the selection centre. I'll add the inverse, `photoToCanvas`, which divides by `_scaleRatio` and adds `imageOffset()`. In `setSize` I'll take the photo-pixel centre before changing `_size`, call `computeScaleRatio()`, move the selection to the mapped point, and then run `checkSelectionBounds()` so it stays inside the canvas. The piece's size in points stays as it is; only its centre follows the photo. I could rescale the stored canvas centre by the ratio of old to new canvas size instead. I'm not doing that because the photo is letterboxed inside the canvas, so the mapping isn't a plain scale, and the photo-space round trip goes through the same fit the drawing uses.

There are edge cases. With no photo, no selection view, or a non-positive scale ratio, there is no photo-space centre, so the helper returns `std::nullopt` and `setSize` leaves the centre alone. Saving writes the new `selectionPhotoCenterX/Y` keys only when that centre exists, and it keeps the old canvas keys as well. On restore, the photo centre wins only when it is non-null and an image is loaded. Otherwise the canvas centre is used, so older saved state still restores. `storedFloat` already turns missing values into 0, which is why a null point means absent. The DrawView test that zeroes the geometry keys needs the two new keys zeroed too.

The editor tests can no longer compare against (270, 290). They should compare `selectionCenterInPhoto()` with the saved photo centre read from `UserDefaults`. A new test should resize the window to 780×390 and back to 390×780. After each resize it checks that the photo centre stays within 1.5 pixels of where it started, and after the first one it checks that the selection centre is inside the canvas bounds. It then saves by entering the background, relaunches with the tablet idiom, and checks the same closeness after restoring.